Tests that start a fake HTTP service on a fixed port misbehave when another test run on the same machine, for example from a second build tree, starts one on the same port at the same time. Both listeners come up, connections are split between them, and requests land on the wrong fake, which makes failures confusing and intermittent. A fake service on a fixed port should have that port to itself. When another run on the machine already holds the port, it should wait its turn rather than share the port or fail.

Start() builds the httplib server, registers one handler for every method, enables TCP_NODELAY, and then either binds to any port when port_ is 0 or binds the fixed port. It leaves socket options at httplib's defaults. Those probably include a port-sharing option, which would explain why a second listener on a fixed port binds fine and takes half of the connections. There is also a leftover loop over method names that does nothing, so I am removing it.

The fix has two parts. First, I replace the socket options with only SO_REUSEADDR, so a second bind on a busy port fails instead of sharing it. Failing alone would only swap flaky routing for flaky start-up across parallel runs. So before a fixed-port bind, Start() also takes an exclusive flock on a per-port file under /tmp. Stop() closes that descriptor, which releases the lock. I choose flock over retry loops or port probing because the kernel drops the lock when a process dies, so a crashed run never leaves a stale lock. O_CLOEXEC keeps programs that child processes execute from holding it. Random ports skip the lock because the system gives each one a port of its own. If the lock file cannot be opened, Start() simply goes ahead without waiting. The header gains lock_fd_, starting at -1, and an updated comment on Start().

Some edge cases need a look. flock waits with no time limit. Two fake services on the same fixed port within one process would probably also wait on each other, because each opens the file separately. A test should run two processes on one fixed port and confirm that the second binds only after the first stops, and that every request reaches the fake it was meant for.